Engine tests pump the Windows message loop through a helper that lives in the test host window's source under the enginetest namespace. Other test code that needs to wait while dispatching messages has to reach into that file. The pumping-for-a-duration and pumping-until-true helpers should live in one shared, reusable place, with every engine test using them.

Right now the effect tests call an unqualified PumpMessagesFor(300) before grabbing a frame. That function is defined next to CTestHostWindow. It peeks and dispatches every message, waits up to 5 ms in MsgWaitForMultipleObjects, and loops until the tick count passes the duration. Since the loop is do/while, a zero duration still drains the queue once, and the playback threads test relies on that. PumpUntil lives in enginetest too. Tying a general helper to the host window source makes it hard to share outside enginetest, so I am moving both helpers into a MessagePump header under a testbench namespace and dropping the old definition.

Because the old one is deleted, every caller has to switch over together: the effect, recording, preview, monitor, playback, unload and host-window code, and any using-declarations that pull in the old names. Here that means including MessagePump.h and calling testbench::PumpFor(300). The new PumpFor has to keep the old behaviour, including the single drain at zero. The existing waits that rely on it should keep passing unchanged.